Clearing the division plan deletes the 班级课表 and 教师课表 rows with raw SQL, apart from the code that otherwise owns the timetable. Nothing else in the application learns that the division data changed. The clear should go through the shared timetable storage and tell listeners, so that open views and caches do not keep showing stale plans.

Today PlanClear::clearContents opens a transaction and loops over five tables, 班级课表, 教师课表, 任课表, 设课表 and 条件, running DELETE on each. If every step succeeds and the commit works, it resets ClassCount to zero. The other division editors (row deletion, course columns, teacher changes) are moving their timetable SQL into TimetableStorage and calling announceDivisionChange after a successful write. PlanClear should follow the same pattern. Otherwise the timetable tables have two writers, and a full clear is the one change no observer ever hears about.

I'll take a ChangeNotifier pointer in the constructor, stored as m_notifier, and have the caller pass it in. The construction sites probably need updating. Inside the same transaction I'll call TimetableStorage(m_db).deleteAll() in place of the two timetable DELETEs, and its failure counts as a failed clear. The loop then covers only 任课表, 设课表 and 条件. The notifier fires only after a successful commit, so a rollback stays silent. I still need to check that deleteAll runs on the same connection, so it stays inside the transaction. A test should confirm that all five tables are empty, that one notification fires after the clear, and that none fires when the clear fails.